Backing up a unit's data from the service menu should be dependable without the user managing files. Pressing the backup button should write a readable backup of the current unit into the folder set by `CestaZalohy`, relative to the program's home. It should then delete the oldest backups so that only as many remain as `PocetZaloh` allows. Finally it should tell the user the full path of the new file. Today this path through the menu is not covered. Backups that pile up without limit, or that land in the wrong place, would go unnoticed until a restore is needed.

The admin-screen tests already start a session from a written ini and drive modal screens through `whenModal`, so a service-menu backup screen fits the same pattern. The backup core exposes `readBackupHeader` and a `BackupHeader` carrying a version. That lets the test check that the file is a real backup and not just any file with the right name. I'll open the screen, click the button whose object name is `zalohovat`, and inspect the folder afterwards.

Pruning depends on the file name. A backup is named after the unit code, the date as `yyyy-MM-dd` and the time as `HHmmss`, with the `.zbk` extension. Within one unit, a plain name sort is therefore also a time sort. I'll pre-create two older empty files, one from 2020 and one from 2021, and set `PocetZaloh=2`. After the new backup, exactly two files should remain: the 2021 file first by name and the new one second. This pins down the order of deletion (oldest first) and the count, including the new file itself. The empty placeholders also show that pruning goes by name and does not need to read old headers. Whether files of other units sharing the folder are left alone still needs a look in the pruning code. This test uses only unit 0001, so it does not settle that.

`CestaZalohy=Zalohy` is relative, and the test expects it resolved against `home()`. The folder is created up front, so this test does not decide whether the screen creates a missing folder. For the new file I check only the `0001_` prefix and today's date, not the time. There is a small risk if the run crosses midnight, which I accept.

The test should also fix what the user sees. The last message must read "Záloha dat skladu 0001 uložena do souboru", then a newline, then the full path of the kept file. The header version must be "4.39", so a version bump shows up here deliberately. The suite runs only on Sqlite, which is enough for the screen. Engine coverage of backup itself belongs to the separate backup and restore tests.